At start-up, tool windows such as the monitor and command windows do not come back where they were stored. A window placed low on the screen gets moved up, because its place is checked against an MDI area that has not been laid out yet. Stored places inside the screen should be kept. A window stored below the screen should still be brought back into sight.

Today RestoreWindowPos, when handed an MDI subwindow, takes mainHeight from the MDI area's viewport height whenever an area exists. Only when there is no area does it fall back to ctx_.mainWindow->height(). If top is greater than mainHeight, the window is pulled back up. At start-up the tool windows are restored before the main window shows. At that point the area has not been laid out, so its viewport height is some small default and means nothing. A command window stored near the bottom of the screen then gets moved every run.

The fix: use the viewport height only while the area is visible. While it is hidden, use the height of the area's screen availableGeometry, because the area can never be taller than that. A missing screen gives 0.

I prefer this to using the main window's stored height. The main window may not be sized yet either, and the screen bound is the only thing that is sure to hold.

The no-area fallback stays as it is.

A test should cover these cases:
- Two tool windows at distinct tops, one 40 pixels above the screen's bottom, keep their exact positions across two start/close cycles.
- A window stored 200 pixels below the screen is brought back up, with its x unchanged and its y between 0 and the screen height minus its 150-pixel height.